Drawing a polygon or a line into a coverage image that is only one part of a larger picture depends on the same setup in both entry points. Each one checks that the part lies inside the whole picture, fails with an out-of-range status when it does not, and then turns the image's canvas into a window onto that picture. The two copies are identical today, but keeping them in step by hand is fragile. I want both drawing calls to share one definition of part placement, so that they cannot drift apart. The observable behaviour of both calls should stay exactly as it is now.

Today `DrawPolygonCoverage` and `DrawLineCoverage` each call `raster::CanvasOf` and then run the same inline block. It rejects a part whose `left` or `top` is negative, or whose `left` plus the canvas width (or `top` plus the canvas height) goes past `pictureWidth`/`pictureHeight`. The sums are done in `int64_t` so they do not overflow. A rejected part fails with `raster::kOutOfRange`. For an accepted part the block sets `left`/`top`/`right`/`bottom` to the image's own rectangle within the picture, and then widens `width`/`height` to the whole picture. The rasterizer then draws picture coordinates and keeps only the part that falls inside the image. Nothing is broken, but the block is duplicated word for word. Any future coverage entry point would have to copy it a third time.

I'll move it into a helper in the `raster` namespace, next to `CanvasOf`, since it is a thin layer over that function. It takes the image, the part and the canvas, and returns false on failure after calling `Fail` itself, the same way `CanvasOf` reports its own errors. The order inside the helper matters. The bounds check has to use the image's own width and height, and `right`/`bottom` have to be computed before `width`/`height` are overwritten with the picture size. I'll keep that order exactly.

At the call sites the behaviour should not change. In the polygon path the `!points || count < 1` test still short-circuits before any canvas work, so a bad point list still returns without setting a status, as it does now. The line path simply returns when the helper fails. One small difference in form is that `Fail` now happens inside the helper rather than through `return Fail(...)`. The status reached afterwards is the same. `ClearRasterStatus` still runs first in both calls.

Tests should pin down several things for both calls. A part at the picture's edge, where `left` plus width equals `pictureWidth`, is accepted. A part one pixel past the edge, and one with a negative offset, fail with the out-of-range status and leave the image untouched. A shape drawn across two adjacent parts of the same picture matches the same shape drawn once into the whole picture. Large offsets near the `int32_t` limit must still be rejected rather than wrapping around.